Window message timestamps and the idle wait disagree about time. Messages are stamped from SDL's real tick counter, while tests that drive a test clock expect message times to follow that clock. Message times should come from the same clock timeGetTime reports. That way tests stay deterministic, and the idle-wait seam's documentation should say how a test-clock test must behave.

Today the window code's Now() returns SDL_GetTicks(), so message times always track real time. That holds even when a test has swapped the clock behind timeGetTime for a controllable one in platform/clock.h. I want Now() to return timeGetTime() so message times follow whichever clock is active. Calling SDL directly and adding a test-only branch would duplicate the switch between clocks, which belongs in one place. The default idle wait still sleeps on SDL's event queue in real time. So a test on the test clock that relies on the default wait would block without the clock ever moving.

The header comment for PlatformIdleWait should say that the default wait is real time. It should also say that a test-clock test installs its own wait, which advances the clock with PlatformAdvanceTestClock or posts messages. I also need platform/clock.h included in the window source. Separately, mouse posting records the screen position through PlatformNoteCursorPos so cursor queries match injected input. A test should check that a message's time equals the test clock's value after an advance.